Building or rebuilding a CDX index on a large table is slow and uses far more memory than the keys need. Each key is held as its own separate object. Every finished tree node is written back one at a time. Getting a key's bytes while scanning the table needs a throwaway index file in the temporary folder. The aim is to build and rebuild indexes much faster, using memory close to the raw key bytes, with no temporary files. The resulting files must stay byte-compatible, and unique and empty tags must keep behaving as they do today.

Today `CdxIndex::build` and `rebuildTrees` take a vector of `KeyEntry`, each holding a `std::string` key and a recno. They run `checkKey` on every entry. `sortEntries` then does a `std::sort` on those structs, skipped if already sorted, followed by a `std::unique` on equal keys for unique tags. `buildTree` packs leaves bottom-up and hands each finished node to `store(tree, node)`. So a million-record table means a million small string allocations, a sort that moves whole structs, and a node-by-node write path. The key bytes themselves come from `CdxTag::encode`, which keeps its own switch and `cdx::encodeDouble`. That is why the table side needed a real index object, and with it a temporary file, just to encode keys.

I'll pass keys as one flat list with a fixed key length, plus key and recno access by position. Sorting and unique filtering happen inside the list: `sort(false, tag.unique())`, ascending, keeping the first entry of each key. The per-entry `checkKey` becomes a single check in `sortKeys`: the list's key length must equal the tag's, or it throws `kEgDataWidth`. Type checking per key is no longer needed, because keys are produced from the tag's own format. `CdxTag::format()` describes that format (cdx, type, key length), and `encode` delegates to it, so seek keys and built keys share one encoder. `encodeDouble` moves out of this file along with the NTX number helpers. I still need to confirm the moved version keeps the negative-zero fold and the sign-bit handling.

For writing I considered keeping `store` and batching underneath it. But the build emits nodes nearly in page order, so it is simpler to encode each node straight into a buffer of pages. `emit` appends a node to the current run. It flushes first when the run already holds 256 pages or when the node's offset does not follow the run's end. Non-contiguity is real: `rebuildTrees` reuses freed pages of the old trees in file order, so gaps appear. `encodeNode` failing throws "Index node overflow". `fileSize_` is raised to cover each node. Bypassing `store` means the bookkeeping it probably did must be done by hand, so I set `dirty_` and bump `generation_` up front, before the empty-entries early return. A final `flushRun` goes after the last interior level and before `setRoot`. `finishLevel`'s unused leaf flag goes away.

Other places need matching changes. `build` now rejects a tag marked `gone_`, since writing a tree for a removed tag would corrupt space. `clear` must build empty lists carrying each tag's key length, so the length check passes. The header needs the new signatures and `using IndexFile::build` so any base overloads stay visible. The table's key collection now takes formats instead of encoder tags and drops the temporary index. The NTX builder gets the same direct-to-buffer treatment.

Edge cases to watch. An empty list still goes to `newEmptyRoot`, with nothing buffered. A single node at a level still gets `kAttrRoot`. A `right` link is set on the pending node before it is emitted, so the buffered bytes already carry the link. Trailing-fill and duplicate-prefix compression now read from string views into the list, so those views must stay valid while `cur` copies them.

Tests should pin down several things. Files built this way should be identical to those from the old path for character, numeric (including -0 and negatives), date and logical tags. Unique tags should keep the lowest recno per key. A mismatched key length should raise the width error, and building a removed tag should raise the corruption error. A rebuild over a fragmented file should write correctly across non-adjacent runs, and `clear` should leave valid empty roots.